When sync against a DAV server misbehaves, there is no way to see which requests the client actually sends. Users and maintainers need an opt-in trace of each request's method and address, off by default, that never exposes the account password.

DavSession::send builds a QNetworkRequest for the given verb and URL, attaches a Basic Authorization header built from the account credentials when there are any, increments requestsSent_, and hands the request to the network manager's sendCustomRequest. Nothing about the outgoing request is recorded, so diagnosing sync trouble means guessing or using an external proxy. I want a debug trace that users can switch on through Qt's logging rules without a rebuild.

I'll declare a dedicated logging category, taskwyn.sync.requests, defaulting to QtWarningMsg so debug output stays silent unless enabled. At the point where requestsSent_ is incremented, I log only the verb and url.toDisplayString(). Dumping the whole request would carry the Authorization header, and toDisplayString hides any password embedded in the URL, which is why I use it and not toString. A test should confirm that, with the category enabled, the logged line holds the method and address but no credential text.